The system calculation sheet has gaps in what it reports. It does not state the rated pressure of hydrants and valves, so that rating cannot be checked against the working pressure. It does not say which elevation each pressure applies to, so the pump-outlet working pressure and the stabiliser stop pressure are ambiguous. Plates whose hole falls below 10.3.1's smallest size are not clearly marked. The conclusion should count the checks and list each one. Reviewers need to see exactly what passed and what failed.

Right now the calculation header has no input for the rating of hydrants and valves. The 10.3.1 hole limit exists only as two private constants, kMinHoleFraction and kMinHole, inside the calc source, which compares the rounded hole against max(0.3·d_j, 20) to set OrificePlate::ok. The list of design checks is built somewhere inside calculateSystem. The sheet code has no way to reach the hole limit or the stabiliser's stop pressure at a given elevation; the checks reach it only as SystemResult::checks. The test expects the sheet to print text like "68 mm 的 30% = 20.4 mm", pressures tagged with where they act, and a conclusion that counts the checks, so the sheet needs all three.

I will add componentRating to SystemInputs, defaulting to 1.6 MPa so existing projects still load and compare equal. I will declare three functions in the header. minHoleDiameter(d_j) replaces the private constants, and the plate code will call it so that the sheet and the ok flag cannot disagree. stabilizerPressureAt(inputs, elevation) refers the stop pressure to an elevation and returns 0 when there is no stabiliser. systemChecks(inputs, result) returns the checks in sheet order. I prefer exposing these over having the sheet recompute them, because a second copy of the formula would drift. I will also make the comments say that workingPressure is measured at the pump outlet and what ok actually means.

The test should cover the example (19 checks, 11 met, 2 not, plates marked "— *"), a case with a stabiliser whose pressure is referred to the pump outlet, and a six-floor case with no plate. Whether project files read and write componentRating still needs a look.